Record classes that have a plan are written by a faster route that reaches plain fields in place. Classes without a plan still go through Lacks and DefineField for each chunk. Nothing checks that the two routes produce the same bytes. A mismatch would go unnoticed and corrupt database, map, map tree or save files for some fields or for one edition only. I want a test that covers every record class in those files, fills each one with non-default values, writes it both ways and requires identical output in both the older and the newer edition.

The writer now has two ways to emit a record. A class with a plan takes the in-place route, reading its fields directly. A class without a plan takes the general route, which asks Lacks and DefineField for every chunk. The byte writer can be switched to the general route with SetWritesByDefine, and that setting reaches every record and list nested under the one being written. The general route is the reference, so the in-place one has to match it byte for byte. The existing tests in this file check things like listed ids and round trips. As far as I can tell, none of them compares the two routes directly.

The helper WrittenBothWays saves an object once with the flag off and once with it on, and returns both byte strings. FillFields walks a record's FieldIds, skips any the record lacks, and uses DefineField to find each field's storage. It sets integers to the default plus one bit chosen by the id, which exercises one- to five-group varints, negative values and values whose bytes partly match the default. It flips booleans, offsets reals, puts text in strings and patterns blocks with 0s and 1s. It recurses into lists and records up to a depth of 4 and finds or creates items 1 and 2 in each list. Default values matter because writers skip chunks that equal their default. An empty or default record would compare equal trivially and prove nothing.

I could have written a separate round-trip test for each class. A single table-driven test is better because the property is the same for all of them. The setup copies the neighbouring SaveDataTest: set the player and common-event counts to 2, reset the save, write the hero map, play a little and add a party member so the saved interpreter and party have real content. It also calls EnsureAll on the saved common events and constructs a local TLcfDataBase, a cleared TLcfMap and a TLcfMapTree.

The single records are vocabulary, system, battle, the map, the map tree's start positions, and the saved header, system, screen, hero, the three vehicles, party, saved map, panorama and interpreter. The lists are every database list from actors through battler sets, the map tree itself, pictures, saved actors, teleports and saved common events. The file needs includes for every database header whose globals it names: animations, attributes, battle, my-character battlers, chip sets, grounds, items, jobs, monster groups, monsters, skills, statuses, switches, variables and vocabulary.

I fill the lists first and the records afterwards. Filling a record can then go on to touch nested lists without undoing the lists' values. The whole test runs for both TEdition values under an EditionGuard, because edition-dependent chunks may take different branches on each route. Failure messages give the name of the record or list plus the edition, so a mismatch points straight at one class.

There are edge cases. Fields a record lacks are left alone, so the test only asserts agreement on what each class actually claims to write. Sized blocks are resized to 3 bytes. The depth cap of 4 keeps recursive structures finite. This test only checks that the two routes agree. Whether either route is right against real files is covered by the other tests.